When a discrete output reset or manual-change request fails, the error reported to the user names only the kind of request. It never says which output failed. Failure messages should also name the affected output, for example "High Power Relay 1", so that someone looking at several failures can tell them apart.

The test everyFailedRequestIsReported triggers two failing requests, a reset and a manual change. It waits for two errors and checks that no requests are still pending in hp(). Today the HLErrorDescription messages are only the generic "Discrete output reset request failed" and "Discrete output manual change request failed". With several outputs in the view, the user cannot tell which one the failure belongs to. The fix is to append the output's display name on a new line after the generic text. Adding a line rather than rewriting the sentence keeps the existing wording intact. That probably matters for anything that matches on the leading text.

The code that builds these error descriptions, probably in the state view or its request handling, has to carry the output's identity through to the failure callback. It should use the same display name the user sees. The test should pin the exact message, newline included. That means "High Power Relay 1" for the reset and "High Power Relay 4" for the manual change, so it proves each failure carries the name of the output whose request actually failed, not a shared or stale one.